The four floor benchmarks for the message-port and ipc-scheme routes each repeat the same body. Each one loops over the benchmark state, builds a page script with `repeat(...)` and passes `calls + 100` or `large_calls + 100` to it. It then runs the floor, skips with an error if nothing comes back, and reports the gaps. The warm-up count is written out separately in every benchmark, so it is easy to get out of step with the timed count.

I want each floor benchmark to state only its `call` snippet and how many calls are timed. The behaviour and reported numbers should stay the same.

Right now `repeat` takes a snippet that defines `call` and a total count. It appends a loop that awaits `call()` that many times and then returns 1. Each benchmark passes the timed count plus 100 to `repeat`, then passes the bare timed count to `run_floor` as its `timed` argument. After that it checks the optional result and calls `report`.

The four benchmarks are `BM_MinimalReplyHandlerRoundTrip`, `BM_MinimalMessageHandlerRoundTrip`, `BM_MinimalLargeReplyRoundTrip` and `BM_MinimalSchemeRoundTrip`. They differ only in the snippet and in whether they use `calls` or `large_calls`.

The weak point is that the warm-up of 100 has no single home. It appears as `+ 100` in four places, and nothing ties it to the split that `run_floor` makes when it takes the last `timed` gaps. If someone changes one call site, or adds a fifth benchmark and forgets the addend, the loop count and the measured count stop matching.

`run_floor` takes `timed` separately from the loop length. So the helper should own the arithmetic and derive the loop count as `timed + 100` itself.

I could keep `repeat` and pull out only the state loop. That would still leave every caller computing `+ 100`, which is the part I want gone. So I am folding the script building into a helper, `run_floor_calls(state, call, timed)`, and dropping `repeat`. The helper runs the `for (auto _ : state)` loop and builds the script with the same loop text as before. It calls `run_floor`, keeps the early `return state.SkipWithError(...)` on an empty result, and calls `report` otherwise.

A short comment above the helper will say that `call` is awaited 100 times for warm-up and then `timed` times more. That puts the warm-up count in one documented place.

There are a couple of edge cases to keep. `SkipWithError` returns void, so returning its result from a void helper is still fine. Returning from inside the helper ends only that benchmark, as it did before. The snippets should keep their exact text, including the 1 MiB reply one that uses `large_calls`. The generated script text should come out the same, so the page behaves the same.

Nothing else should need to change. The `BENCHMARK(...)` registrations keep `UseManualTime`, `Iterations(1)` and the microsecond unit. `run_floor` and `report` keep their signatures. I should still search the rest of the file for other uses of `repeat` before I delete it. Anything else still calling it would fail to build, and would either need the same helper or should keep `repeat`.

For checking, the main thing to pin down is that the reported gap counts equal `calls` or `large_calls`, not those values plus 100. Each benchmark should still finish and report when a display is present, and should skip with the same message when the page does not finish. A quick run of the four benchmarks before and after, comparing the sample counts, should be enough. There is no separate unit test for this code.